When an installation run fails, the first failure (the item and the system error) is kept in process-wide state inside the journal code. It lasts until someone remembers to clear it. So a second run in the same process, or the next test, can inherit an earlier run's failure, and every test has to reset it by hand. Each run should carry its own record of its first failure, noted wherever the run's transaction code fails. Runs should no longer share hidden state, and recovery, which has no run, should note nothing.

Today NoteInstallFailure keeps the first failure in s_bFailed, s_strFailedItem and s_dwFailedError. It ignores later calls and turns an error of 0 into ERROR_GEN_FAILURE. InstallFailed, InstallFailedItem and InstallFailedError read that state back, and ClearInstallFailure resets it. BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction note into it, and so does OpenJournalFolder when its bCreate flag is set. Code in other units does the same, such as MoveTempOnto in the file placement. The transaction test's SetUp calls ClearInstallFailure so that one test's failure does not leak into the next. That call is the symptom: the failure belongs to a run, but it lives in the process.

I will make the run explicit. BeginInstallTransaction, RecordsToDisk and CommitInstallTransaction take the run's context (CInstallContext&), and failures go to run.NoteFailure. The commit's diagnostic reads run.FailedError. The five global accessors leave this unit and its header, so the compiler finds every caller. Simply resetting the globals at the start of each transaction would hide the leak without fixing it. Callers like MoveTempOnto need the same holder that the transaction writes to, so passing it through is the honest dependency. The context has to keep the same semantics: the first failure wins, and a zero error becomes a general failure. I need to check that NoteFailure does both. The copy workers may note failures at the same time. The old globals had no lock, and I should look at whether the context guards its first-failure write.

OpenJournalFolder uses its bool only to decide whether to create the folder and note failures. A pointer to the run replaces it: null for the recovery and for JournalFolderToRemove. The edge case is dereferencing. The missing-folder branch tests bCreate before noting. The failed-CreateDirectory branch is inside the creation path. But the failed rename aside and the final ERROR_ACCESS_DENIED both call into the run with no check of their own. Before, those calls wrote to the globals even in recovery. Now they would dereference null. I have to confirm that the recovery can only reach those branches when it is creating, or else guard them, so that the recovery notes nothing.

The undo's own failure state (s_strUndoFailedItem, s_dwUndoFailedError) stays where it is. The recovery runs with no run context, and UndoInstallTransaction keeps its signature. Moving the undo's state too would widen the change for no gain.

While the test-build globals are in view, I will gather the fault counters into one FaultPlan (s_faults). These cover the journal writes, undo steps, commit steps and install operations, which are now spread in three places across the unit. Their behaviour must not change. They stay process-wide and counted across runs until the harness arms them again. The install-operation counter stays volatile and interlocked for the copy workers. FailInstallOperation still zeroes the target before resetting the count and sets the target last. The shipped build compiles none of it.

The header declarations change with the signatures, and so do callers in the file placement and elsewhere that still need a look. The tests drop ClearInstallFailure and hold a CInstallContext member, making a new one for each run in a loop. Tests should pin down a few things. A failed journal write notes the journal's path on the given context, and a failed commit record returns false with that context's error set. A fresh context after a failed run reports no failure. The recovery reaching the folder-not-ours path notes nothing and does not crash.